The parallel search picks its thread count from the machine's total processor count. So when the program is confined to fewer processors, for example by taskset -c on Linux or a process affinity mask on Windows, it still starts a thread for every processor the machine has. Those extra threads then fight over the few processors it may actually use. The thread count should follow the processors the process is allowed to run on, and it should still work when the system cannot tell. Tests should confirm this on both Linux and Windows.

Today search_threads takes std::thread::hardware_concurrency and uses it when it is above 1, and falls back to 1 otherwise. That counts the machine's processors, not the process's. Under an affinity mask that confines it to one processor, the search still starts a thread for every processor and the threads time-slice on the one it has. The os layer already wraps the clock counters and the running program's path for each platform, so it is the natural home for a call that reports the processors this process may use. On Linux that call would count the sched_getaffinity mask with CPU_COUNT. On Windows it would popcount the mask from GetProcessAffinityMask.

The new call returns 0 when the system does not say, and the caller then keeps its old behaviour. This covers a Linux machine with more than the 1024 processors a cpu_set_t holds, where sched_getaffinity fails, and any GetProcessAffinityMask failure. On Windows the mask only covers the process's processor group of up to 64. I would also clamp the hardware count at 1024 and take the smaller of it and the usable count when that is positive. Splitting this out as search_threads_for(hardware, usable) lets the clamping be tested without touching the machine. Those tests belong with the parallel search's, and I still need to check whether they exist.

The os tests need their header comment extended. On Windows, a test that the count is at least 1 and at most dwNumberOfProcessors is about as much as can be pinned down. On Linux I can do better. The test reads the current mask and expects the call to match its CPU_COUNT. It then confines itself to the first allowed processor, expects exactly 1, and restores the original mask before the assertions that might fail, so later tests do not run confined.